Appending silence during a merge cannot be interrupted. Hours of silence mean gigabytes written in one uninterrupted go, so the Stop button has no effect until it finishes. The merge also needs a way to know, before writing anything, how many bytes a row's silence will add.

Today AppendSilence takes only the output, the source info and the seconds. It writes count frames in blocks of perBlock frames and stops only when a write fails. Nothing in that loop lets the UI pump events or notice a stop request, so a long silence runs to the end. Callers also have no public way to get the silence size without writing it. I'll add an optional std::function<bool()> keepGoing that defaults to empty, so existing callers keep working. The loop asks it between blocks, and only when the write succeeded and frames are left. Whether it is asked before the very last block still needs a look in tests.

A refusal has to look different from a failed write. Otherwise the merge would report a disk error when the user simply stopped. So SilenceResult gains a stopped flag, set alongside ok = false, and the merge treats it as an abort rather than calling ReportFailure. I'll also declare SilenceBytes, which is the frame count times the frame length, with a negative frameLength clamped to zero. This lets the merge check the planned output size up front.

Tests should pin down three things. A keepGoing that returns false after the first block gives stopped true, ok false, and bytes equal to that one block. An empty keepGoing writes every frame. SilenceBytes matches the bytes a full run actually writes.